The caption tests repeat the same few lines every time they need a blank canvas. They create a 1000×60 or 400×400 RGB32 image, fill it with black, and then do the same again for a "blank" image to compare against. With this repetition the real point of each test, whether drawing matches and the result isn't blank, is hard to see. I want the canvas setup in these tests to collapse to one readable step each, with exactly the same images and assertions as today, so the tests are easier to read and keep consistent.

Right now the two drawing-comparison tests, TheLaidOutCaptionDrawsAsTheWholeLineDoes and TheLaidOutSummaryDrawsAsTheTextDrawingDoes, build each canvas by hand. Each one constructs a QImage with Format_RGB32 and then calls fill(Qt::black) as a separate statement. They also build a third image named blank the same way, only to assert with EXPECT_NE that something was painted. That comes to six lines per loop iteration that say "black image of this size" three times. There is also a risk that the format or fill colour drifts between copies, and the test would then compare unlike images.

I'll add a small function in the anonymous namespace, next to the existing prize helper, that takes a width and a height and returns a black RGB32 image. Returning by value is fine because QImage is implicitly shared, so nothing is copied in a way that matters. With it, expected and drawn each take one line. The blank comparison can use the function inline in the EXPECT_NE, so the named blank variable goes away. The caption test still uses 1000 by 60 and the summary test 400 by 400. The painting blocks and the checks stay the same, including the reasons streamed into the assertions (left, layout.width(), the text and box.top). I'll keep the helper as a free function local to this test file. A fixture would mean restructuring the TEST macros, and that's more than this needs.

The benchmark file has the same kind of repetition in setting up thirty prizes of 1000 winners, and I'll factor that into a shared routine at the same time so both files read cleanly. No behaviour should change. The tests should still pass and fail on exactly the same conditions. The thing to check is that the helper uses the same format and black fill as before, because the equality comparisons depend on a matching pixel format.